Dragging boxes in a structure window stops dead at the window edge: holding the mouse beyond the edge should keep scrolling the view so boxes can be moved into the unseen part of the layout, and they should stay under the mouse. Properties on an Audio Out should open the audio settings for output, and on an Audio In for input, instead of the main window's one general settings command. The Open Macro and Open Instrument dialogs should start where the last dialog of that kind went. Saving a module as an instrument or macro should also be possible from its panel.

Today a box drag records the start point and the current offset, and BoxDragTo moves each dragged box to its module's stored place plus that offset. Nothing happens while the mouse sits still outside the client area, so the only way to reach far positions is to drop, scroll and drag again. To fix that I need the last mouse position kept in TBoxDrag, because a timer tick has no mouse point of its own. BoxDragTo stores it and starts a timer whenever the point lies beyond an edge; OnTimer works out the direction per axis with a small EdgeDirection helper (-1, 0 or 1, using the client rect with the right and bottom edges exclusive) and stops the timer once the direction is zero or no drag is active. A fixed step of kAutoScrollUnits every kAutoScrollPeriod ms keeps it simple.

The tricky part is that scrolling stores every box's new place back into its module, the dragged boxes included, so the offset-from-module arithmetic would break. AutoScroll therefore remembers each dragged module's box position before scrolling, scrolls through the same EvHScroll path the scroll bar uses, and then has to restore those places moved with the view so the dragged boxes stay under the mouse. I pull the per-box move out into MoveDraggedBoxes so BoxDragTo and AutoScroll share it. Edge cases: modules that vanished mid-drag are skipped, an empty drag list does nothing, and the timer must stop when the drag ends.

For Properties on Audio In/Out I post a private message carrying 1 for output and 0 for input instead of passing on command 1011, since a new setting may rebuild the boxes and that should not happen inside the command handler; EvAudioSettings then asks the ensemble's audio driver, if it has settings. The two library open commands collapse into OpenAndInsert, which takes the title and kind, so the header needs TFileKind from model/files.h. SaveModuleAs becomes static so panels can call it; it uses nothing of the window.

Tests should pin down that a drag held beyond an edge scrolls the view while the dragged box stays under the mouse, that the timer stops back inside, and that Properties on Audio Out versus In requests output versus input settings.